The show document's output frame rate is more particular than it should be. A show file should accept a frame rate however someone naturally writes it: a whole number, a decimal such as 29.97 or 12.5, a quoted number, or a fraction, whether reduced or not. Each spelling should land on the same fraction that the --fps option reads from the same text, so 29.97 means 30000/1001. Rates written past a thousandth, and negative rates, should be refused with the usual output.fps message. Show files and the command line should not disagree about what a rate means.

The reader already handles a fraction string for output.fps and rejects some bad ones with one message, "expected frames a second from 1 to 240, such as 30 or \"30000/1001\"", followed by the value as written: "241/1" is out of range and "30/0" is no rate. What it does with a decimal such as 29.97, a quoted whole number, or an unreduced fraction like "60/2" still needs a look. I think the field is probably read by its own path instead of the one behind --fps, so the two can drift apart. The comment I want the tests to carry says it plainly: one fraction however written, and the one --fps reads.

So I want the document reader to hand the JSON value, number or string, to the same parsing that --fps uses, and not keep a second parser. A decimal cannot become an exact fraction naively, because 29.97 is 2997/100 and what people mean is 30000/1001. The --fps parsing presumably already knows that mapping; taking it from there gets 29.97 right and 12.5 to 25/2. A decimal with more than three places, such as 29.9701, should fail and not be rounded, and a negative string like "-30" should fail too. Both errors should echo the input as written, a bare number for a JSON number and a quoted one for a string. Equality must compare reduced fractions, so "60/2" and "30/1" equal FrameRate(30).

The tests should pin all of this: 30, 30.0, "30", "60/2" and "30/1" all read as FrameRate(30); 29.97, "30000/1001" and "60000/2002" read as FrameRate(30000, 1001); 12.5 reads as FrameRate(25, 2). The bad cases add 29.9701 and "-30" with their exact messages. The canonical text for the show probably writes the reduced fraction, but that still needs checking.